Importing a distributor's invoice works, but several things around it are not pinned down and could drift. The check should say which row it is at, one row at a time, keep the staging set's views quiet while it runs, and leave the set on its first row. The marks it sets must be exactly what the preview grid shows: the reason a row is left out, and whether its subject is registered. An item typed right after an import should carry on from the import's last row. These are the points a user sees, so they need tests.

The import tests already cover each format end to end, the questions answered Cancel, rows the check marks and left out of the write, files the readers refuse, and a write that fails midway. One test builds the staging set by hand: it reads a Morvinta file with a no-op beforeLine, prepares the shared cdsImportar, stages the rows and calls invoiceimport::VerificarImportacao on it. Nothing checks what the preview grid displays, how the check moves through the rows, or what a new item looks like after an import. The item write is being reworked so that an item rule can fill either the dataset's edit row or a plain row that an import adds in bulk. That rework is where these behaviours could quietly change.

The tests I add need the same staged set, so I move those five lines into a helper, staged(arquivo), that returns cdsImportar ready to check. The existing test then calls it. It is a test-local helper and not a production function, because the real import reads the file with its own progress handling.

For the preview I import through the real dialog. In the callback I read p.dbgImportar's model, find the ERRO and ASSUNTO_CADASTRADO columns with positionOfField, and collect "subject|error" per row before clicking bOK. I reference the grid, so I include the grid header. The four rows cover the cases: a registered subject 2, an unregistered subject 3, a negative remessa in field 14, and a negative price in field 17. I expect "S|", "N|", "S|Remessa negativa; " and "N|Preço negativo; ". The marked rows stay out of the write, so PRODUTO gets two rows. Product 1234 keeps subject 2, which I insert into ASSUNTO myself. Product 1235's subject is not registered, so it falls back to code 1. That fallback is the part most worth pinning.

For the row-by-row check I call VerificarImportacao with a third argument, a callback taking a caption. The check has to accept that argument, which still needs doing on that side. Inside the callback I assert staging.controlsDisabled() and record each caption. I start from staging.last() so that "rewinds to the first row" is actually tested. The expected captions are "Verificar REVISTA NOVA" for the row with no name field, then "Verificar REVISTA ÇÃO" and "Verificar OUTRA". The name field carries Latin-1 bytes, so the test also covers decoding. Afterwards the controls must be enabled again, recNo must be 0 and PRODUTO_CODIGOF must be 1234. I close the staging set at the end because it belongs to the data module and other tests use it.

For the typed item I import two lines, one for a new product 1234 and one for the known product 555, and run the test twice with the order swapped. Then I open TfNotaItem and press Insert on its navigator. The defaults should follow the last row. The item number is 3, the invoice numbers are 500 and its code from the database, and the supplier is 10, "Distribuidora 10". The editora is 2 when the known product is last, since those are its own registers, and 1 when the new product is last. The launch date and the discount also come from the last row's fields 19 and 18. Escape leaves the form without writing. If the bulk path leaves the current row or the registers somewhere else, the test fails in one of the two orders.

Last, I extend the file's opening comment to name the preview marks and the row-by-row check, so the summary still lists what the file covers.